The Python bindings have two kinds of loop, the plain callable loop and the low- and high-level state loops, and each keeps its own copy of the same machinery. Each has its own registry and its own interpreter-exit hook that stops loops still running. Each keeps and re-raises the exception that stopped a loop, holds a per-thread Python thread state, and prints the traceback. These copies can drift apart, and the two exit hooks are registered separately. I want one shared implementation that both kinds use, with behaviour unchanged. The state loop's `start()` docstring should also say that it raises RuntimeError when another state loop already runs on the endpoint.

Today the state-loop file declares an `ExitStoppable` interface and a file-local `registryMutex` and `std::set` of live loops. `bindStateLoops` registers an `atexit` callback that releases the GIL and calls `stopForExit()` on every entry. The callable loop's file has its own `registry` of `PythonLoop*` under its own mutex. Both classes also carry the same error bookkeeping: a raw owned `PyObject* error_`, an `errorRaised_` flag and an `errorMutex_` that is never held while waiting for the GIL. Both have a `raiseErrorOnce` that restores the exception with its traceback and throws `error_already_set`. Both also hand-roll the loop thread's Python thread state: `PyGILState_Ensure` and then `PyEval_SaveThread` on the first call, and a Clear/Delete pair under the GIL when it is dropped.

I could make the callable loop include the state loop's registry, but that leaves the error and thread-state duplication in place. So I'll move all of it into a shared `loop_common.h`. The pieces are `ExitStoppable` with `enrolForExit()` and `withdrawFromExit()`, a `LoopError` with `keep`, `take`, `get` and `raiseOnce`, and a `LoopThreadState` with `made()`, `own()` and `drop()`. The stderr reporting moves into `reportLoopException`, which writes the message and a newline, prints the traceback and swallows any failure. `PythonStateLoop` then keeps its own logic and only delegates. `fail()` reports the error, passes it to `thread_.reportError`, hands it to `error_.keep` and shuts down. `start()` takes the previous error with `error_.take()`, which should also reset the raised flag, as the old code did. `error()` returns `error_.get()`, and `shutdown()` calls `error_.raiseOnce()`.

The exit hook in `bindStateLoops` must go. A single hook, probably registered by the shared code the first time any loop enrols or at module init, must cover both kinds; I still need to check where it ends up. It has to keep the old contract: run with the GIL released, and walk the registry under its mutex.

The destructor needs care. `withdrawFromExit()` must come first and be called explicitly. A base-class destructor would withdraw only after `thread_` and the other members are gone, which leaves a window where the exit hook could stop a half-destroyed loop. After that the body releases the GIL for `stopThread(true)`. When the body ends the release scope ends, so members are destroyed with the GIL held again. That matters because `LoopError` now does the decref the old body did explicitly. Member order still puts `thread_` last so it is destroyed first, before `error_` and `threadState_`. In `step`, `loopThread_` must be set only on the first call, so I check `made()` before `own()` creates the state. `dropThreadState` still clears `loopThread_` and then delegates, taking the GIL inside `drop()` as the comment on `dropThreadState` describes.

The callable loop changes the same way. It inherits `ExitStoppable` alongside `sdk::Loop`, drops its registry, and calls `threadState_.drop()` and `error_.take()`. Its `error()` returns the `LoopError` itself, so its binding code has to adapt. The comment on why a thread keeps one thread state for its whole life should move with that code into the shared header. Separately, I'll extend the `start` docstring with the RuntimeError for an endpoint already owned by another state loop, a case `start()` already handles.

Tests should pin down several things. A low-level state loop, a high-level state loop and a callable loop all still running at interpreter exit are stopped without a crash. A loop that was garbage-collected is not visited at exit. A raising control function prints its traceback, sets `error`, and makes the next `shutdown()` raise exactly once, with later calls returning quietly. A second `start()` clears `error`. Starting a second state loop on an endpoint that another one is running on raises RuntimeError.